The model's asynchronous callbacks (moving, restoring, recovering, checking, cache clearing) each guard themselves with a weak pointer back to the model and bail out if it has gone. This makes every callback noisy and hides the actual lifetime rule: nobody can tell whether the model may be destroyed while work is in flight. I want one clear guarantee that no completion runs after the model is gone, enforced where work is started and settled, so the callbacks can use the model directly. Cancelling from the eject guard and settling must keep working as before.

Right now runPlan, moveToDrive, chooseFilesToMove and their siblings in the restore, recovery and check code all capture a QPointer<AppModel> self and start with "if (!self) return" or "if (self)". Each one re-checks the same thing, and check's waiter loop even re-tests self between waiters. The real source of the risk is the engine operation's completion arriving late. Cancellation goes through a bare cancelFlag_, and settleEngineOperation only receives a continuation. Nothing ties the running work to the model's lifetime.

So I am putting the lifetime in one place. Each engine operation becomes an EngineJob that the model holds in job_. shouldRefuseEject cancels through job_. settleEngineOperation receives the job, clears job_, announces ModelField::job and deletes the job with deleteLater once the refresh lands. The job probably needs to be owned by, or tied to, the model, so that its completion cannot be delivered after the model dies. I still need to confirm that in performEngineOperation. With that in place, the completions in runPlan and the restore, recovery and check paths can capture this. So can the done callback that moveToDrive hands to runPlan, because it runs inside runPlan's completion. For the queued call in chooseFilesToMove, the QMetaObject::invokeMethod context is already this, and Qt drops queued calls whose context object is destroyed. The guard there is redundant. I prefer this to keeping the guards "just in case", because they suggest a lifetime the design no longer permits.

The edge case is reentrancy. If a waiter or done callback destroyed the model partway through, nothing would stop the code that follows, as in check's loop over waiters. The assumption that the model is not destroyed from within its own callbacks needs a look at the callers. Tests should pin down three things. Destroying the model while a move or restore is running must not invoke any completion. A queued move from chooseFilesToMove must not run after destruction. Refusing an eject during moving or restoring must cancel the current job, and afterwards job_ must be cleared and activity must return to idle.